When another writer of the same target treats our temporary as a leftover, removes it and makes its own under the same name, our writer can still delete that file. This happens when our writer is dropped without committing, or in any cleanup that unlinks the temporary by name. Cleanup should remove only the file we created and leave another writer's file alone. Our own temporary must still be cleaned up when the final replacement fails.

Today `StillNamed` compares the inode and device of `fd` with whatever `temporary` names, so it only works while the descriptor is open. `Remove` unlinks the path with no check at all. `Commit` works around this by setting `keep` when the name has been taken over. The destructor of `Open`, however, removes by name unconditionally, so a writer dropped without `Commit` deletes the other writer's file. There is also a path where the temporary is closed before the rename and the rename then fails. In that case no descriptor is left to compare, but we still have to remove our own file.

My plan is to record which file is ours when it is made, by adding `device` and `inode` to `Status`. On Windows both stay 0, because opening the temporary without delete sharing already stops anyone from taking the name while the file is open. `StillNamed` and `Remove` then take that `Status` instead of a descriptor, and `Remove` unlinks only while the name is still ours. `OutputFile` has to fill `made` right after opening, pass it to both calls, and can drop the `keep` workaround in `Commit`. A test should pin down three cases: after a takeover and a drop without commit, the other writer's file survives; a commit after a takeover fails with "another process took over" and leaves the target unchanged; and our own temporary is still removed when the replacement fails after close.